Dropping a bank import that was staged but never committed blocks the caller while its staging folder is deleted, which for a large bank of thousands of presets takes seconds. The same cost hits a library opening that cleans up the staging folders of imports whose process died. An import stopped partway through also leaves its partial folder behind. Dropping an import and opening the library should each take only a moment, and leftover import files should still disappear while the library is open.

Today the BankImport destructor calls deleteFolder on the staging folder synchronously whenever `staged` is set. The opening path, removeDeadImportStaging, does the same for every staging folder whose lock is not held. Deleting thousands of preset files is what costs seconds. There is a second problem: `staged` only becomes true after importFromFile succeeds. A stopped, failed or damaged import therefore never cleans up its folder in the destructor and waits for the next opening to find it. My plan is to set each folder aside with one rename (setAsideForRemoval) and let the removal thread delete the files (removeSetAsideFolders). I will not spawn a detached delete per object, because the library needs to hold and stop those removals at its end (FolderRemovalHold). The rename keeps the folder out of the staging-name space before the lock goes, so no one finds a half-deleted staging folder unlocked.

In stage, I set `staged` as soon as the folder exists and add `whole` for a complete import; commit requires both. When the rename fails, the folder stays under its staging name for the next opening. With no library open, nothing removes a set-aside folder yet. The opening scan therefore also watches for set-aside names, so that it finishes removals cut short. The tests should show that a dropped job leaves a set-aside name rather than nothing, and that the next opening eventually clears it. They should also show that openings with a large dead import beside them take about as long as openings without one.